The table geometry (balls, pockets, cushions, cloth outline, border and table dimensions, baulk line and D, cushion depth) is held as loose fields directly on Game, mixed in with rules, turn state and UI flags. That makes it hard to reason about what describes the table and what describes play, and hard to test or reuse table setup on its own. The wanted outcome is for all table state to live in one coherent table object owned by the game, reached as `game.table`. The way pockets and cushions are computed stays the same.

Right now Game::SetupPockets and Game::SetupCushions read and write Game members directly. SetupPockets takes the radius of ball 1, if the ball list reaches index 1, plus BorderWidth, TableLength and TableWidth. It sets PocketCount to 6, fills Pockets with seven entries and uses index 1 through 6, and builds a five-entry ClothOutline from the rounded offset d. SetupCushions sizes the Cushions vector, chooses CushionDepth and the C1/C2/M/J offsets by game family, lays out six four-point cushions, and finishes by calling RenewCushionBoxes. All of these names are table geometry, yet they sit on Game next to GameFamily, RedCount, BreakOffPending and the rest.

I am moving the geometry into a Table object held as a `table` member of Game. Balls, BallCount, Pockets, PocketCount, Cushions, CushionDepth, ClothOutline, TableLength, TableWidth, BorderWidth, BaulkX, DRadius and DCentre go there. So do SetStandardTableFields and RenewCushionBoxes, which only touch that state. CentreInPocket works on a single Pocket, so it probably belongs on Table as a static. The call in CueBallFitsOnCloth reaches it as Table::CentreInPocket.

The alternative the code itself suggests would be to move SetupPockets and SetupCushions onto Table too. I'm not doing that yet. Both branch on GameFamily, which is a rules setting and stays on Game. Moving them would mean passing the family in, or copying it onto the table. So in this file the bodies stay on Game and only the member accesses gain the `table.` prefix. The arithmetic, the rounding through RoundI16/RoundI32, the 1-based indexing with slot 0 unused, and the family-specific size() calls stay exactly as they are. Any change in numbers would count as a regression, not part of the refactor.

The lambdas capture by reference, so `set` and `size` writing into table.Pockets, table.CushionDepth and table.Cushions[n].Points behave as before. The guard that reads the radius only when table.Balls.size() > 1 has to keep its exact form. Otherwise an empty ball list during early setup would index out of range. The lines computing h and b must read table.TableLength and table.BorderWidth, not some stale copy. The local L and W already come from those same fields.

Outside this file, everything that touched these fields on Game has to move over. That covers CueBallFitsOnCloth, JudgeCueBallPlacement, PlaceCueBallInD and PlaceCueBallAnywhere, the view code that maps table coordinates to pixels, and SetTableSize and SetupBalls, which probably fill BaulkX, the D and the ball spots. The compiler will point out every missed access once the fields leave Game, which makes this a fairly mechanical change. I still need to grep for any code that reads these names through a pointer or a macro.

The existing tests should keep passing with only the access path updated, and that is the main guarantee that behaviour is unchanged. The standard-table tests cover SetTableSize restoring 100000 by 50000 with a 2500 border, BaulkX at 75000, DRadius at 8000 and DCentre at (75000, 25000). They also cover snooker ball counts and spots, and the view test that every pocket from 1 to PocketCount draws a black hole with both rings. I'd like one more check that after SetupPockets table.PocketCount is 6 and table.ClothOutline has five entries, with the corners inset by d. That would pin down the pocket and cloth geometry directly rather than only through rendering.